The simulated social-security card has no purse. Its DF04 debit application answers nothing, so a terminal or test cannot take a payment from the card's electronic purse: it cannot open a debit, obtain the card's MACs, or read back the transaction records. Card profiles need a way to set the purse's balance, the serial of the next debit, the key version, the algorithm identifier and prior records. Balance and serial must survive a power-on reset the way file contents do. The simulator should then be able to exercise a full purchase against a simulated PSAM.

Today SsCard handles the file, authentication and PIN commands under CLA 00, 80 and 84. Everything else gets 6E00. Its persistent state is the files' content, the keys' try counters and the PIN, and onReset clears only session state. The PSAM side is getting MAC1 (80 70) and MAC2 checking (80 72) built on a shared scheme in ss_purse.h. The profile reader is getting a [purse] section that fills a PurseProfile. So the card needs its own half: a CardPurse member holding balance, serial, key version, algorithm id, the derived purchase and TAC keys, and a pending flag.

Dispatch goes through one purse(a) entry taken before the CLA check, with initialize-for-debit and debit behind it. That keeps the B0 class from falling into the 6E00 reject and keeps the purse logic in its own ss_purse.cpp rather than in the existing switch. The purchase and TAC keys are two more KeyRefs, built from kPurchaseKeyType and kTacKeyType with the purse's key version. They get listed in keyReferences and diversified in installKeys just like pinServiceKey_. Because of that, setPurseKeyVersion must be called before installKeys, and the header comment should say so. The algorithm id the initialize answers defaults to 00 for triple DES and 04 for SM4, with cards of algorithm 3 answering 03. An explicit setPurchaseAlgorithmId overrides the default. The profile uses -1 to mean "the card's default", so the loader probably only calls the setter when it has a value. purchaseAlgorithmId() is declared here but defined out of line.

Records live in DF04 EF08, which is a cyclic file. addPurseRecord appends a record as the newest and returns bool, presumably false when it cannot encode or store it. purseRecords returns the records newest first, matching the profile's ordering. The header comment needs updating on two points: the list of commands now includes the purse commands, and balance and serial are now persistent. onReset should drop only the pending debit.

Tests should cover several cases. Balance and serial should survive a reset, while a pending initialize should not. The default algorithm id should follow the cipher and the override should win. The key version should change which keys are installed. A debit should need a prior initialize, and a card MAC2 should be accepted by the PSAM's 80 72 check, with the balance decreasing and the serial incrementing. Finally, a record added through a debit or through addPurseRecord should come back first from purseRecords.